The window speaks Chinese, but some of what it reports still comes through in English or not at all. When a tile source entry in the config is refused, say a bad host pattern under [ATLAS_SERVER], a bad URL template, or a malformed placeholder digest list, the reason is an English sentence. A file that is read-only or cannot be read has no Chinese wording, a read failure that carries a system error number shows raw English text, and running out of memory is not said plainly. Every one of these should reach the user in Chinese. The refused entry should be named the way the config file writes it.

Today the source checks (HostPatternProblem, UrlTemplateProblem, PlaceholderListProblem and helpers such as HostNameProblem and BracketHostProblem) return an English std::string, with "" meaning fine. Because the reason is already a finished English sentence, the window cannot say it in Chinese without parsing text. The header's promise that the window and the CLI refuse the same entries "with the same words" is exactly what keeps Chinese out. So I am turning the reason into a value: a TSourceProblemKind enum plus Char, Item, Section, Key and an optional Value. The CLI renders it in English through SourceProblemText, and ReasonText renders it in Chinese. This is better than keeping the strings and adding a parallel Chinese table keyed on them, which would break the moment an English wording changes.

In ReasonText, characters need their own wording. A blank becomes 空格, control bytes 控制字符, bytes at or above 0x80 非 ASCII 字符, and anything else is quoted. When Key is set, the text is prefixed with "[Section] Key：". When Value is present, the quoted value is appended. The fault switch gains FileReadOnly and CannotReadFile. For CannotReadFile the cause is "不是普通文件" when NotRegular is set, otherwise the errno reason, and 文件过大 when there is no errno. I also need a ReadErrorText for TReadError. It gives the Chinese errno reason when Errno is set and falls back to the stored text when Errno is 0. ErrorText also has to recognise std::bad_alloc as 内存不足.

The tests should cover every kind from CommentInValue through NotADigest, which relies on the enum keeping that order. After stripping the permitted Latin fragments (IPv6, ASCII, SHA-256, the http and https schemes, %d, and the item "q"), each text must contain no ASCII letters and at least one CJK character. I also want to pin one full message: a HOST pattern "tiles;x" should come out as the sectioned, keyed, quoted comment complaint. The existing every-kind table gets the two new fault kinds, with an exact text for FileReadOnly. A bad_alloc case and an EACCES ReadErrorText case fix those strings too.

Every caller that tested for an empty string must now test Kind against None. That means the CLI, ServerConfigProblems and the window's validation, and each of them still needs a look.